Working through the Word-style automation layer, code that loops over a document's paragraphs is slow. For each paragraph it asks for the range's text, font, paragraph format or selection, or whether the range is in a table, and every one of those calls walks the whole text to turn offsets into positions. Reading back the selection after a select also walks the text again. The view cannot select a text's final paragraph mark, and a remembered selection goes stale once the text is edited. Paragraph ranges should answer quickly, and the selection they report should stay right after selecting and editing.

Right now `select` builds a cursor with `cursorAt`, hands it to the controller and remembers four numbers. Two are the offsets that were asked for. The other two are the offsets the view actually got, and those come from two more `offsetOf` walks. `selectionOffsets` always works the view cursor's start and end back into offsets, which means another walk over the text. Only if both numbers match the shown pair does it swap in the requested pair. That swap exists because the view cannot select a text's last mark, so a request that includes it comes back one short. A paragraph's range from `LoParagraph::range` is just `makeTextRange` over offsets. Its text, font, format, select and the wdWithInTable answer all go through that offset machinery, even though the paragraph object that knows all of this directly is already in hand.

This costs a walk per property per paragraph, which makes a loop over paragraphs quadratic. The remembered numbers are also plain longs. After any edit they describe positions that no longer exist, and the equality test against freshly computed offsets can hit or miss by accident.

Here is the plan. The remembered selection keeps the shown range object itself and the text it belongs to, plus a `SpanPtr` registered with `track`, so `shiftSpans` moves it along with every other live span. `selectionOffsets` first asks whether the view still shows that range, using `XTextRangeCompare` from the shown range's own text and comparing both region starts and ends. If it does, it answers with the tracked span and no walk. Only otherwise does it fall back to the existing computation. A range from another text cannot be compared and throws, so `stillShown` catches that and answers false. `select` and a new `selectParagraph` share one helper. The latter selects the paragraph object directly. I considered caching offsets per paragraph instead, but holding the UNO objects is cheaper and survives edits without extra bookkeeping.

The maps here are keyed by `keyOf`, a bridge object's address. That key only means the same text while something keeps the object alive, and otherwise a freed address can be reused by a different text. So `KnownTables` and the new per-text edit counter each hold a `Reference` to their text. The remembered selection holds its text too. For caches built from the whole text I add `edits`/`noteEdit`, a counter bumped from `shiftSpans`. A cache stays valid while the count is unchanged. Other edit paths, such as changing breaks or page styles, still need a look to make sure they call `noteEdit` as well.

Beyond this file, `ParagraphEntry` gains `home` (the cell or text the paragraph really sits in), `inTable` and `index`. `appendParagraphs` sets `inTable` when the text differs from the owner, and `paragraphOffsetsOf` fills `index`. `LoRange` gets `setParagraph`, and it goes straight to the paragraph only while its span still equals the offsets it had when it was set up. Any edit that moves it sends it back to the offset path. `LoParagraph::range` uses `setParagraph`. `LoRange::model` now pins the active document on first use, so a later document switch cannot redirect a paragraph range.

Tests should cover these cases. Selecting a paragraph's range, including the last one with its mark, and reading the selection back should give exactly the requested offsets. After inserting text before a selected range, the reported selection should shift with it. Moving the view elsewhere, or into another text such as a table cell, should fall back to computed offsets. A paragraph range in a table should report wdWithInTable true, and one outside should report false. Once the range's offsets change, its text and font should come from offsets again rather than from the stale paragraph.